The test in which a far CDN gets more connections while they raise the rate is flaky on a loaded machine. Each segment comes in one late burst, so a short window's count is down to chance, and a doubling can seem not to pay. The test should model a real far CDN and pass every time.

Today the test calls cdn->serve(200), which delays every answer by 200 ms. That delay was raised from 50 ms because a busy processor kept ffmpeg from waiting long enough to see more than one doubling. The deeper problem is that a delay alone makes each ~110 KB segment arrive in one burst once the wait is over. A short measuring window then counts 4 or 6 segments depending on where the bursts fall. So the rate looks noisy, and on a loaded machine a doubling can look as if it did not help.

Raising the delay again would only move the noise around. A real far CDN limits each connection to a rate. If I serve with a 50 ms delay plus a 1 MB/s per-connection limit, the bytes flow steadily through every window, and adding connections raises the rate window by window in a way the logic can measure. The CDN helper's serve probably needs a second argument for the rate; I still have to check that and build it. Both loop cases, playlist late and only segments late, must still show the count of connections growing. I am also rewriting the comment so it explains the rate limit instead of the old 200 ms reasoning.